The report-run test source does not follow the project's formatting rules. Long expressions are wrapped by hand in inconsistent ways, long string-list literals are packed unevenly, and one trailing comment is spaced differently from the rest. The sibling test and benchmark sources have the same problem. Anyone who runs the project's formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits. I want these files to look exactly as the formatter would produce them, with no change to what any test does or checks, so later reviews only show real edits.

The test file for running reports builds expected CSV rows in expectedProductRows, feeds data tables for the parameter-collection and CSV tests, and shells out to pdftotext and unzip to inspect generated PDF and XLSX output. None of that behaviour is in question. What is off is purely layout. String concatenations are broken before an operator at arbitrary points. The QStringLiteral inside q.prepare is pushed onto its own indented block. The QStringList initialiser in expectedProductRows crams several elements per line. The newRow chains in the data functions are wrapped by hand. The comment after flag = true in the BeforeGetQueryParams lambda is preceded by several spaces.

The cause is simply that these files were written by hand and never run through the project's formatter configuration. Every time someone touches them with format-on-save, unrelated hunks appear. The clean fix is to run the formatter over the whole file once, and over its neighbours too, and to accept its output verbatim. I could hand-tidy only the worst spots, but that would leave the file still not matching the formatter, and the churn would come back on the next edit. So the formatter's output is the target, even where it looks slightly odd. One example is the column-aligned parameter-name lists in collectsTheDeclaredParameters_data, with padding spaces between quoted names. Another is the wrapped runTool call in groupsSpillOntoPagesWithTheirHeader, where the continuation split lands on the next line.

The edge case that worries me is string literals. Adjacent literal pieces inside a QStringLiteral must keep their exact contents. Only the indentation between pieces may move, never the text or the trailing spaces that separate SQL keywords. In the prepare call, for instance, "...C.NRCOTACAO " must still be followed by "FROM COTACAO ...". The SQL inside the "some" definition, with its embedded newline, the -- comment and the quoted ':P_LITERAL', must survive byte for byte. That text is exactly what the parameter scanner is tested against. The same holds for the "+ period" suffixes in csvHoldsExactlyTheExpectedRows_data. They only move to a continuation line and must still attach to the same literal. The order of elements in the parameter-name and type lists must not change either. The "all sixteen" row compares them in position.

The same pass belongs on the other files that share the problem. That includes the report-definition test, which has its sixteen-name QSet, a switch case packed onto one line and a conditions data table. It also covers the benchmark, with its kMeasures table, aligned trailing comments in Result and a wrapped rangeEnd query, and the form-sets test, with its kParams list and the template<class W> declaration. Doing them together keeps the tree consistent and means one formatting-only change instead of several.

There is no new test to write, because nothing functional changes. The proof is that the suites compile and every existing case passes as before. That covers the CSV row comparisons, the parameter name and type comparisons, the page-header check, and the XLSX sheet, style and row-count checks. If any literal were accidentally altered, those string-sensitive comparisons would fail.

As a last check I would run the formatter over the reformatted files again and confirm it reports no further edits. That idempotence is what keeps future changes to these tests free of whitespace noise.